Unsorting a set folder moves its files back into the root folder. It is supposed to remove the folder, and the question says it will. In practice the folder stays behind, because the disc label and checksums file that the sort wrote are deliberately left in it.

Unsort should also remove those two files when they are exactly as the sort wrote them and describe only files that go back, so the folder can go. A label or checksums file that was changed must still keep the folder, and the user should be told why. Undoing the unsort must write both files back.

Today `PlanUnsort` lists each set folder and skips any name for which `IsSetFolderOwn` is true, meaning the checksums file (`ManifestName`) and the disc label (`DiscLabelName`). The comment there says they stay with the folder, and so does the folder. So after a clean sort and unsort the folder still holds those two files and cannot be removed. That contradicts the question we ask, which promises to remove the folder.

I could drop those two names from the plan unconditionally, but then a label or checksums file the user edited would be lost silently. My rule is narrower: a file goes only when it is byte-for-byte what the sort itself would produce and describes nothing that stays behind. To test the first part, I read the whole file with a new helper that treats an unreadable file as "keep". For checksums, I parse the file with `ParseManifest`, re-render it with `ManifestLine`, and require the result to equal the text exactly. For the label, I require `ParseDiscLabel` to succeed with `set == folder` and the `DiscLabelLines` joined with "\r\n" to equal the text. Any other file, or one edited by hand, fails the comparison and keeps the folder.

For the second part, I collect in the planning loop the names that are moved back or whose copies are removed as Uncopy. Every checksums entry must name such a file. The label's projects, sorted, must equal the project-file stems (extension stripped) among those names. The checksums file also lists the label, so I decide the label first: a stable partition puts it ahead, and a label that passes joins the list of names that go back. When the label has to stay, the checksums file that lists it stays too. Each accepted file goes into `plan.removes` through `LookOwnFile`, so size, mtime and inode are pinned. Its lines go into `plan.reports`, which keeps them in the journal for an undo to write again.

Beyond this file, several things have to change. `RunPlan` must not remove these set-folder files at the start the way it removes root reports. They go last, once everything is back, and only while they are still as planned. The journal parser has to accept unsort `remove` and `report` records for a set folder's label and checksums. An undone unsort must write back whichever of those files is missing, and must not treat them as root reports. The question should mention the labels and checksums. After the run, a folder that still holds anything should be reported with its contents. Where exactly the final removal happens still needs a look in `RunPlan`.

Edge cases I want covered: a label whose set names another folder; checksums that list a file which is not going back; a label missing one of the moved projects; a file that cannot be read. The checksums file is accepted whether or not it lists the label. If it lists a label that stays, the checksums stay as well, by design. Line endings matter, because the comparison is exact.

Tests should pin down the following. A fresh sort followed by unsort leaves no set folder. Editing one character of the label keeps both files and the folder, and the result names what the folder still holds. Undoing the unsort restores the label and checksums with the same text. An unsort stopped halfway never removes a label while project files are still inside the folder.